When a text typed into the address bar starts with "javascript:", resolveAddress hands it on as an ordinary address, so the script runs in the current page. Typed scripts should be refused with the usual error. The refusal has to hold however the scheme is spelled: any letter case, leading blanks or control characters, or tabs and line breaks inside it. Texts that only resemble it should still resolve as before.

Today resolveAddress throws only for an empty text. Any text where schemeOf finds a scheme is returned unchanged, so "javascript:alert(1)" goes straight to navigation and runs in the current page's origin. Checking whether schemeOf returns "javascript" is the obvious fix, but it misses the spellings a URL parser still accepts. The parser drops tabs, line breaks and carriage returns anywhere, and blanks and control characters in front. So "java\tscript:" or " \t javascript:" probably slip past schemeOf and still run. I therefore normalise the way the parser does: skip tab, LF and CR everywhere, skip bytes at or below a space while nothing has been kept yet, lowercase the rest, stop after eleven kept characters, and compare with "javascript:". This check runs before the scheme test. Links inside pages never pass through here, so they are unaffected.

The test must cover mixed case, leading blanks, leading control bytes, and embedded tabs and line breaks, and each must throw basic::RuntimeError. It must also fix that near misses resolve as they do now: "javascript" alone, "javascripts:x", "javascript:" inside a path, and "java script:x" with an inner space. The header comment for resolveAddress needs the new error case too.